When a game system kills itself during its update, its destructor sometimes queues a replacement system, such as a next screen or an "heir". That replacement should join in the same frame: it should be drawn right after the old system goes away and counted among the active systems, without a one-frame gap. The tests do not pin this down today. The self-kill test should also show that the new system arrives immediately, so that a blank or missing frame cannot creep in unnoticed.

The test helper RecordingSystem logs "u:", "d:" and "~" entries to the journal and can run a scripted onUpdate. Nothing lets it act while it is being destroyed, so no test can queue work from a destructor. The self-kill test has b call queueSystemKill on itself twice during its update. It checks that b is destroyed exactly once, after the update pass and before drawing, and that only one system stays active. It says nothing about what happens to a system queued during that destruction.

The ordering that matters is inside the manager's flush of queued work. If pending deletions are processed before pending additions, anything queued from a destructor is still picked up in the same flush. If additions go first, the heir waits a frame. I want to add an onDestroy callback next to onUpdate, called after "~name" is logged. I am reusing the existing self-kill test rather than queueing the heir from onUpdate, because only the destructor path shows the deletion-then-addition order. I still need to check that the manager's flush really runs deletions first and does not take a snapshot of the addition queue before the deletions run.

The extended test should expect exactly u:a, u:b, ~b, d:a, d:heir. That means there is still a single "~b" despite the double kill. The heir gets no update in the frame it joins, but it is drawn in that frame. The test should also expect activeSystemCount to be 2. The heir is created with depth 0, like b. Its draw position after a comes from the existing depth ordering, which the test's expected sequence depends on.